When whole folders are imported, their structure in the output folder is not kept dependably apart. Two added folders with the same name can probably end up sharing one output folder. Also, a name pattern that gives some listed file no usable name is only found partway through a batch. Each imported folder should get its own predictable output folder, chosen in list order. A batch should not start when the pattern cannot name a file, and the user should be told which file it is.

Right now the class keeps a map, `pendingRoots_`, from each pending path found in a folder to the folder the user added it from. The root is empty for a file added by itself. Before a batch runs, the only check on the output side is `CheckOutputFolder`. Nothing decides what each root's folder is called in the output, so anything that builds output paths probably derives the name from the root's own base name, and same-named roots collide. I want to compute the names once, from the list, and keep them in a `rootNames_` hash exposed through `RootNames()`. Then every consumer uses the same answer instead of working it out per file. The naming itself should go through the TopFolderNames logic, which still needs a look, so that clashes resolve in list order and stay deterministic.

`UpdateRootNames` has to run whenever the list changes or before a batch starts. Lone files have no root and so get no entry. A separate `CheckNamePattern` step runs before starting, next to `CheckOutputFolder`. When the pattern yields no safe name for a file, it returns false and reports that file. Tests should pin down three things: duplicate folder names get distinct names in list order, the names are stable across refreshes, and a pattern that leaves a file unnamed blocks the start and names that file.